Two dialogs behave worse than the native Windows ones users know. First, a message box with a single long line, such as the help text giving the help's address, gets wrapped onto several lines even when the screen has plenty of room. The address is then broken up and hard to read. Such a line should stay whole as long as it fits on the screen, and only wrap when it truly does not. Second, the file-open dialog always starts in its default folder. When no folder is requested, it should open where the user last chose a file.

Today showMessage builds a plain QMessageBox, sets the text as plain text, and runs it. Qt's message box turns on word wrap for its internal label, "qt_msgbox_label", once the text grows wide; the comment I want to leave puts that threshold at about 500 pixels. So a one-line message wraps at that point no matter how large the screen is. I can't change this from outside without reaching into the box after Qt has laid it out. My plan is a small QMessageBox subclass in an anonymous namespace that overrides showEvent. It lets the base class finish first, then finds the label by that object name. If the label is wrapping and its text has no newline, the subclass turns wrapping off and activates the layout so it can measure totalMinimumSize. If that one-line width is wider than the screen's availableGeometry, it turns wrapping back on and leaves the box alone. Otherwise it fixes the box size to the larger of the current width and the one-line width, at the one-line height. Multi-line texts and a missing label are left untouched. That keeps the change narrow and avoids reimplementing the box.

For the file dialog, openFileName currently sets the mode, the filter and the read-only option, then selects request.fileName and returns the first selected file. I'll give QtDialogs a private lastFolder_ member, empty until the user picks something. When it is set, I call setDirectory before selectFile, so a request whose fileName carries a folder still wins. On accept, I store the absolute path of the chosen file's folder. A cancelled dialog, or one with no selection, leaves lastFolder_ unchanged. Because the folder lives on the instance, a fresh QtDialogs starts from the default again.

The tests should show the help text unwrapped and a very long run of "word " wrapped onto several lines. They should also pick a file in a subfolder and check that the next dialog opens there with an empty name field, then pick one in the parent folder and check the following dialog opens in the parent.